Book covers in the table are read over a raw AFC connection that the cover code holds as a bare pointer. Nothing ties that pointer to the device staying present, so a device can be unplugged or replaced while covers are still being read from it. The cover reading should be bound to the device's lifetime: once the device goes, reading stops and queued work is dropped. The picture-saving helper and the choice of which rows to read first should also become reusable and testable.

Today `BookCovers` keeps `m_conn`, an `afc_connection*` copied from `deviceData()`. `tableReset` treats a different `conn` as a device change, and hands the loader `conn` and `dev`. Nothing stops that connection going stale while the loader's worker is still reading. I'll hold a `std::shared_ptr<ReadSession>` from `openReadSession()` instead and pass it in `BookDetailsSource`. When there is no session, or `gone()` is true, I call `deviceGone()` and open a fresh one, and I return early if that fails. The loader then drops work once the session has gone. `readBook` returns an empty optional when the session went during a read, so nothing half-read is reported.

While I'm in this class, I'll make two pieces public statics. The first is `savePicture`, which writes PNG to a `.part` file and renames it. `AppShelf` has its own copy of this, and the loader's lambda writes inline without creating directories. The second is the visible-rows computation from `viewMoved`. It returns {0, -1} when no row is in view, and that empty range is what tests should pin down. Tests should also check that the page below the view is clamped to the last row, and that a failed save leaves no file at the target.